The QML tests cannot check crash logging the way the station actually runs it. Every scope the test fixture starts has crash logs switched off, and it never learns which engine shows it. Tests also have no way to see which crash log files ended up in the data folder. On top of that, values can only be seeded into the "_main" store before a scope starts, so any other store cannot be prepared. Tests need to be able to start scopes that write crash logs as the station does, list the crash logs that result, and seed any store beforehand.

Right now the fixture builds the scope options with `installCrashLog = false` and never calls `setEngine` on the new `AppScope`. So crash logging is never installed in a test, and the scope runs without knowing the engine that shows it. The crash log service is being reworked: it now handles fatal signals, and warnings go to the developer log instead of being attached to the engine. Tests should exercise that path the way the station window does, and today they cannot.

I'll add a per-fixture switch that defaults to false, so existing tests behave exactly as before. Scopes started after the switch is turned on pass it through as `installCrashLog`. They also get the engine, which is the fixture's parent cast with `qobject_cast<QQmlEngine *>`. I tie the engine to the same switch rather than always setting it, because that keeps the other tests' scopes unchanged. The switch only affects scopes started later; a running scope keeps what it began with. Installing a crash log is process-wide, so a test that enables it should stop its scope, and dispose then uninstalls. A listing call returns the `crash-log-*.txt` files in the `Documents/quillon` folder under the fixture's home, files only and sorted by name. That is enough to check that a plain warning leaves no crash log behind.

For seeding stores, `putMain` currently hardcodes the "_main" store. I'll move its body into a general call that takes the store name, and have `putMain` delegate to it. That way the QVariant-to-JSON conversion stays in one place. Tests should pin down three things. With crash logs on and only QML warnings, no crash-log file appears. Scopes started with the switch off still install nothing. A value put into a named store is read back by the scope that starts afterwards.